The main form builds the cycle-length status bar text ("月経周期：　N日") inline. The settings dialog probably shows or updates the same panel after the cycle is changed. The text should come from one place, so the wording stays identical no matter which screen sets it.

Right now frmMain::Form_Load reads m_.CycleDays from services_.settings using the cycle section and key, falling back to kCycleDefault. It then puts "月経周期：　" in front of the value and "日" after it, and passes the result to setPanelText(2, …). If the settings dialog also refreshes panel 2 after the user saves a new cycle length, there are two copies of that wording. They can drift apart in spacing, full-width colon, or suffix. I'll take the formatting out of the form and call a helper in the settings dialog's namespace, settingentry::cyclePanelText, which means including settings/SettingDialog.h. I keep the format in one place rather than defining a form-local constant, because the dialog is the other component that edits this value.

The helper has to reproduce today's output exactly, including the full-width space, and it should pass an empty or odd stored value through unchanged, as the current concatenation does. I still need to check whether any other caller updates panel 2 and point it at the helper too. A test should feed the helper a value such as the default and assert the exact resulting string.